Today beatplate can only draw charts. Users also want to validate charts without drawing them, print a chart's figures (optionally as JSON), and redraw automatically whenever a chart is saved. They also want to force the text encoding of charts that have no byte-order mark and to silence warnings. Options that make no sense together should be refused up front, not left to misbehave.

Right now RunOptions holds only the charts, the output, the sheet, jobs, pause, help and version. So every run draws, and parseRunOptions has no way to express checking, stats or watching. I'll add plain fields for these. encoding is an optional ChartEncoding, which pulls in the chart text reader header; leaving it unset keeps the reader's own guessing. quiet turns warnings off, and check, stats, json, draw and watch are booleans. The driver can translate these into its ChartSettings and ChartTask, so the options struct stays a simple record of what was typed.

Since several options contradict each other, I'll keep parseRunOptions as the one place that throws CommandLineError for them, after all arguments are read, and update the header comment to match. The rules:
- at most one of check, stats and watch;
- json only with stats;
- check with neither draw nor output;
- watch with no "-" chart and no "-" output;
- several charts with no "-" output.

Tests should cover each refusal, plus an unknown encoding name being rejected.